On the window's pages the view jumps when nobody asked it to. When "Aufträge holen" is pressed, the button disables itself while it works and the focus passes to the order list, and the page scrolls. When a message box is answered and the window takes the focus back, the page scrolls again. The date field's caption and "Hilfe" at the top then slide out of sight. Tab also scrolls past the control and centres large controls. The page should move only as far as needed to show the focused control, and not at all when part of it is already visible.

Today the page's scroll area listens to QApplication::focusChanged. Whenever the new focus widget lies inside the page, it calls ensureVisible twice, once for the control's bottom-right corner and once for its top-left corner, with a margin of 1. It does this whatever the previous focus was. On top of that, QScrollArea's own focusNextPrevChild probably scrolls again on Tab, and from the note I am writing about it, that scroll goes 50 px beyond the control and centres one wider or taller than the view. So a focus the operator never moved still scrolls the page. That covers the focus a disabled button hands on and the focus the window restores on activation. The list comes fully into view and the top of the page slides away.

I need to tell an operator move from an incidental one. The signal's before argument is enough for that. If before exists, is in the same window, and is still enabled and visible, the operator moved the focus. If before is null, comes from another window (the box), or has just been disabled or hidden, the focus was handed on. A handed-on focus should scroll only when none of the control intersects the shown rectangle, which I compute from -page->pos() and the viewport size. A real move still shows the whole control. That is still not ensureVisible: I want a minimal scroll per axis with no margin. If the span already fits, nothing moves. If it is larger than the view or starts before it, the scroll goes to its start. Otherwise it scrolls just far enough to bring its end in. That needs a small per-axis helper on each QScrollBar. I also override focusNextPrevChild to call QWidget's version, so Tab only moves the focus and my handler does the showing.

There are edge cases. Controls larger than the view must align to their top-left corner, not be centred. A control already in view must not nudge the page by a pixel. A restored focus with nothing visible must still scroll, so the operator is not left looking at nothing.

The test should open page 0 at offset (0,0). It should check that focusing the fetch button, disabling it (so focus lands on lstOrders), and answering a box then reactivating the window all leave the offset at (0,0). Then it should Tab from the re-enabled button to the list and require exactly the least offset: the list's left/top if it is wider/taller than the viewport, else max(0, right+1−width) and max(0, bottom+1−height). That rules out both the 50 px overshoot and centring.